The shape button's "InternalBtn" stream entry duplicates, by hand, the reader/writer/store logic the image link already has for its "Internal" entry. The goal is for it to share that logic so the two cannot drift apart, while existing forms keep loading under their current entry names.

Today TVyrImageLink::DefineInternal always defines a property named "Internal". It reads a global identifier into SetImageList, writes list_ back through VyrWriteGlobalIdent, and stores only when VyrIsGlobalIdent(list_) holds. TVyrCustomShapeButton::DefineProperties repeats the same two lambdas and store condition for "InternalBtn", going through SetBtnFaceImageList and faceLink_.GetImageList(). The only real difference is the name, so I give DefineInternal a name parameter and have the shape button call faceLink_.DefineInternal(Filer, "InternalBtn").

Defaulting the parameter to "Internal" in the header leaves every existing one-argument caller and its stream name unchanged. The one behaviour I need to check is that the button's path went through SetBtnFaceImageList and not straight to the link's SetImageList. If that setter does extra work, such as refreshing the face glyph, I must confirm the link's change notification still triggers it. A test should round-trip a form with the button's list set to a global container and confirm the "InternalBtn" name is preserved. It should also confirm that a plain control still writes "Internal".